Under a dark desktop theme the help manual is hard to read. Its tables, code blocks and notes keep the pale backgrounds of the printed style, so the light text the theme gives them sits on near-white boxes, and headings keep fixed colours. The manual should take its colours from the palette the help window uses: link colour for headings, alternate base for table headers and code, tooltip colours for notes. It should stay readable under any theme, and a test should guard this.

The help window's browser is a plain QTextBrowser. It loads the manual's HTML together with help/manual.css, and that sheet hard-codes pale backgrounds such as #e6ecf5, #f2f4f8 and #fff8dc, which suit paper and light themes only. Under a dark palette the body text turns light while those boxes stay pale. I want the sheet built from the palette instead. Headings take Link, h3 and the text of table headers and pre take Text, borders take Mid, table headers and pre take AlternateBase, and notes take ToolTipBase with ToolTipText.

I could rewrite the HTML or set a default style sheet on the document. But the pages refer to manual.css by name, so the neatest place is the browser's loadResource. A small private subclass answers a StyleSheetResource request for a file named manual.css with generated text and hands every other request to QTextBrowser. The generator becomes a free function, ManualStyleSheet(const QPalette&), declared in the header so tests can call it directly. It reads palette() when the sheet is requested, so it uses whatever palette the window has at that moment. A palette change after a page is already shown probably will not restyle that page, and I leave that as is.

The test builds a dark palette with distinct colours for Base, Text, Link, AlternateBase, ToolTipBase and ToolTipText. It checks that the generated sheet contains each chosen colour except Base, which the sheet does not use, and none of the three printed pale backgrounds. It then gives a real THelpWindow that palette and checks that the browser's loadResource for manual.css returns exactly ManualStyleSheet of the browser's palette. That pins down the override, not just the generator.